When the program ends after a disconnection failure, its end is not bounded until late in the shutdown. Error messages shown there can block an unattended run indefinitely. The release sent to the radio can also be merged with a half-written command on the line, so the radio reads it as one unknown command. The failure path needs to end reliably within its bound, just as a normal close does.

Today disconnectionFailed stops the disconnect timer and the listener. Inside guarded steps it then releases any owed TX0;/MX0;, closes the port and saves settings, and shows modal error dialogs through dialogs::showError. It emits ending(1) only at the very end, just before QCoreApplication::exit(1). So whatever watches ending does not start its bound until after the dialogs are answered, and an unattended process can hang on them. FormClose is being changed the same way. It emits ending(0) up front and routes messages through tellOnClose, which writes to stderr and skips or closes the dialog when unattended. I mirror that here rather than inventing a separate mechanism for the failure path.

I move emit ending(1) to the top, right after the reset guard. The release writes gain a leading ";" so that any half command on the line (noise or another writer) is ended first. That matches what releasePtt now does while closing. It is harmless on shutdown, even though the radio answers a lone ";" with "?;". Both messages go through tellOnClose. Tests should pin down that the close sequence shows ";" before TX0;. The g_exit path still runs after the messages, so it also benefits from the earlier ending.